A slot lookup made from a thread-exit destructor that runs after the thread has handed its index back can land on the entry that a newly started thread has since taken, and overwrite that thread's value. A late lookup must leave another live thread's value untouched.

Today the Holder destructor pushes current_index.index onto free_indices and keeps current_index as it is, on the idea that a later lookup finds the same dead generation. That breaks as soon as a new thread pops the freed index: the exiting thread's late lookup (say, Python code run from another library's thread-exit hook) resolves to that index and writes into the newcomer's entry. My fix is for the exiting thread to forget its index by zeroing current_index.generation under the lock. A later lookup then goes through assign_thread_index again and gets an index of its own. That fresh index must never be handed back, because the holder is already destroyed and re-arming it makes no sense. So I add a trivially destructible thread_local holder_gone, set at the start of ~Holder, which stays readable for the rest of the exit, and I set armed only while it is false.

The cost is one index leaked per thread that makes a late lookup, which I accept. I probably should check that generation 0 really means "unassigned" in the lookup path. The test should order things so the dying thread frees its index, the newcomer takes it and writes 5, and then the late hook writes 99. It should then pin that the newcomer's find() still returns its own entry holding 5.